The file-stamp and kept-copies tests still promise two behaviours we no longer want to keep: a stamp taken for a file that is not there, and saving with the bytes just read passed along. The suites should cover only what stays supported, and each kept-copies test should start from a clean directory.

`TestFileStamp::nothingThereMatchesAStampOfNothing` builds a stamp with `FileStamp::ofWrittenFile` on a missing path and an empty `QByteArray`. It then requires `exists` to be false, `checkFile` to report no change with `bytes()` null, and a later write to count as a change. If that case is no longer promised, the test only ties us to it. So I drop the slot and its declaration under `private slots`. `readStampTellsAnotherProgramsChange` and `writtenStampMatchesTheWrittenFile` stay as the coverage for real files. I should check that nothing else still relies on a stamp of nothing.

`TestKeptCopies` has the same issue. The `replace` helper has a "save with the bytes just read" branch that passes `&current` to `replaceFile`, and two data tables use that row. I remove the branch and both rows. Only the `game/data` folder inside the shared `QTemporaryDir` is cleaned by hand with `removeRecursively` in `init`. Making `m_tmp` a `std::unique_ptr` rebuilt in each `init` gives every test its own fresh directory. That needs `<memory>` and `->` at each use. The save, restore and earlier-copy rows should still pass unchanged.